When a host keeps a decoder or render manager in a static that is torn down after the library's statics, the process-wide memory manager is already destroyed. Pooled blocks then cannot be returned, and allocation fails with "Could not request memory." Late teardown should release memory normally and free the pool.

Right now MemoryManager::instance() returns a function-local static, and an InstanceGuard static sets an atomic flag when it is destroyed, which happens just after the manager goes away. Every caller checks instanceAlive() first. These are RenderManager's destructor, SharedThreadPoolRegistry::removeUser, the image handler and its PoolRelease, and ManagedMemAllocator. After unload, allocate returns an error and release assumes the pool already freed the block. The guard only papers over a static-destruction-order problem. Any object that outlives the manager loses the real freePool call, and release quietly nulls the block.

I'd rather make the manager immortal by allocating it once with new and never deleting it. Then instance() is valid at any point in shutdown. The guard, the flag, the atomic include and instanceAlive() can all go, and every call site can call freePool or requestMemory/releaseMemory directly. The last user still frees the pool with freePool(true), so leaking the manager object itself is harmless. Its members and any mutex inside it must then never be destructed. That also needs a look for any dependency on other statics the manager might touch during late calls. A test should construct a static-lifetime handler, let statics unwind, and confirm that release and freePool run against the live manager without an error.